Several GUI tests each hand-roll the same poller. A QTimer checks every few milliseconds for a modal QMessageBox, records its text and closes it with OK. The copies differ only in whether they keep one string or a list, and the duplicated boilerplate hides what each test is checking. The shared test helpers should offer one way to read and dismiss every message box the way a pupil would.

Today the result tests and the details test each build a local QTimer, connect a lambda that casts QApplication::activeModalWidget() to QMessageBox, store box->text() and call accept(), and then start the timer at 5 ms. One copy keeps only the last text and another keeps every text, because nothingHoldsTheResult counts three separate messages. I'll put one small QObject in the shared helper header. It owns the timer, starts it in its constructor, appends each text to a public list and accepts the box. A last() accessor returns an empty QString when nothing has arrived, so the single-message tests can keep their emptiness checks. The catcher is a stack object, so its timer stops when the test scope ends. That is cleaner than a free function that would still need a timer and storage from the caller.

The helper uses QMessageBox, so the header needs that include. I'll also move the QFile include into alphabetical order and unfold com() onto several lines. The header's modal-dialog answerer and answerWithoutReading stay as they are. After the swap, the tests should still check the same wording and counts: nothingHoldsTheResult counts exactly three messages and the first says "Результат НЕ збережено ніде", the message stays empty when only details are blocked, and no modal is left open afterward.